Today the only way to get a PNG of an offscreen drawing is the oscilloscope path. Tests and tools that draw other pictures into a bitmap cannot get PNG data without copying its setup. Any bitmap drawing should be able to come out as PNG. That setup means quieting the platform and making sure an application object exists, which text drawing needs.

OscilloscopePng sets things up in a fixed order. It creates a QuietPlatform and an OffscreenApplication, makes a TBitmap, calls RenderOscilloscope on it, and returns PngData of the bitmap. Only the RenderOscilloscope call is specific to the oscilloscope; the rest is what any offscreen drawing needs. I want other pictures to go through that same scaffolding without copying it. So I am pulling it into a function that takes a std::function<void(TBitmap&)>, which the caller uses to draw into the bitmap. OscilloscopePng then becomes a one-line lambda around RenderOscilloscope.

I am taking a callback rather than a ready-made bitmap for a reason. Drawing text needs the application object to exist first. If the caller drew the bitmap beforehand, that drawing would run before the guards are in place.

The header needs the declaration, a comment saying that an application object is started when none exists yet, and an include of <functional>. A test should check two things. OscilloscopePng should give the same bytes as before. A simple drawing passed to the new function, including some text, should decode to the expected pixels.